The test device used for session tests ignores triggers. Now that a session can assert a trigger that queues behind the messages already written, tests have no way to see when the trigger runs relative to those messages. The test device should record each trigger so tests can check its ordering.

The test device answers each program message other than "quiet" with its own text and appends what it executes to the script's `executed` list under `m_script->lock`. "hold" keeps the worker busy until the script's release is set, so messages queue up behind it. The device does not override `ExecuteTrigger`. The worker now calls `ExecuteTrigger` from `ServeRequests` once the input taken reaches the trigger's due point. Without an override, a test cannot observe whether the trigger ran, or whether it ran before or after a given message.

I will override `ExecuteTrigger` so it pushes the marker "<trigger>" into the same `executed` list, under the same lock. Messages and triggers then share one ordered record. A separate counter would lose that order.

Tests should check these cases. A trigger asserted while "hold" blocks the worker lands after the held message and after the messages written before the assertion. It lands ahead of a message still half written. A device clear drops a trigger that is not yet executed.

The file's header comment also needs a line that documents the marker.